Import Sonic/Density Logs only shows a placeholder today, and the main window should carry the command through: ask for the synthetic information and the velocity survey, then show the imported logs, with the well name in the title. The save-before-continuing paths of New, Open and closing should also let the user decide what happens when the project cannot be saved yet, rather than always staying put.

Closing the window with changes pending goes through MayDiscardChanges. It asks "Project information has changed.\nSave changes?" with No as the default, and UnsavedChangesAreNeverLeftBehindUnasked pins that down. Cancel keeps the window. No lets it close. Yes, when the project cannot be saved, shows a second message box; the test simply accepts it and expects the window to stay open. Saving will now report a SaveOutcome that separates a cancelled or failed save (kNotSaved) from a project that cannot be saved yet. In that last case the user either refuses (kRefused) or chooses to go on anyway (kGoOnUnsaved). Accepting that second box no longer has one meaning, so the test's "window stays" expectation is wrong, and I am deleting the test rather than patching it to guess.

The new flow still needs its own tests. Each outcome should get an explicit answer: kNotSaved and kRefused keep the window, kGoOnUnsaved lets it close, and Cancel and No should behave as they do now. Where those tests live still needs a look. For the import, the asking steps work on the import's copy (AskSyntheticInformation, AskVelocitySurvey). A cancel part-way through should probably leave the displayed project untouched. ShowPlaceholder goes away once the command is real.